Starting a game copies the song's whole timed event table into the record handed to the play scene, and the scene then erases records from that copy as they are sent, hit or missed. For long songs this duplicates a large table on every start and retry. The record should refer to the table the song already holds, without copying it, and the play scene should only read it. Play must stay unchanged: hits, misses, early hits in Auto Play, jumps, waits, retries and drawing should all behave exactly as they do now.

Right now `param->notes` is a `std::list<KeyPosition>` that the scene treats as its own working set. `Init` copies it into `song`, a vector kept for jumps. Everything else works on `param->notes` directly. `Hit` erases records from it or flips `isNote` off for an early Auto Play hit. `Input` walks it inside `HIT_WINDOW` and returns early when it is empty. `Idle` binds a local reference to it and erases as it sends and misses. `Draw`, `ApplyWait` and `UpdateStatus` read it. `RestartAt` clears it and refills it from `song`. `Retry` builds the next parameter's list from `song`.

So the parameter record has to carry a mutable, privately owned copy. That is what I want to get rid of. The parameter's `notes` will become a handle to the song's shared table, and the scene may only read it.

I considered having the scene keep just a position in the shared table instead of a list. The header comment for the parameter hints at that ("keeps its own place in it"). But the scene does more than advance through the records. `Hit` erases records out of order within the hit window, since chord notes sharing a lane are served separately. The early-hit path also rewrites `isNote` in place. A cursor cannot express either of those without adding side tables.

The simplest route that keeps behaviour identical is to give the scene its own `std::list<KeyPosition> notes` member. I seed it from `song` in `Init`, right after `song` is filled. I then point every former use of `param->notes` at that member, and drop the local alias in `Idle`, since the member has the same name. The copy now lives inside the scene rather than in the record passed between scenes. `RestartAt` already rebuilds from `song`, so it simply fills the member.

For `Retry`, the next parameter must receive the shared table, not a copy of `song`. Assigning `param->notes` to `again->notes` does that. It also means a retry never sees what this run erased, which matches today's behaviour: before, it rebuilt from `song`, which the scene never modifies.

The `song.assign(param->notes.begin(), param->notes.end())` in `Init` stays as it is. I need to check that the new table type offers `begin`/`end` over `KeyPosition` in time order. I also need to check that the table outlives the scene and survives a retry. Since the parameter is owned by the scene and deleted with it, that is probably fine only if the table refers to storage held by the song. That needs a look where the table is built.

The rest of the scene's logic is untouched. That covers the walk bounds (`walkEnd`), the `record->time < playedUpTo` test, the break on `y > height` in `Draw`, and the `waitingAt` comparisons.

Tests should pin down four things. After a game in which notes are hit, missed and sent, the shared table still holds every record with its original `isNote`. An early Auto Play hit turns a record into an ordinary event only in the scene's list. A retry starts with the full set of records. `RestartAt` to a mid-song time leaves exactly the records at or after that time. A short check that `Input` returns cleanly once the scene's list is empty, while the shared table is not, would also be worthwhile.